The player measurement tools each build the same stack of test plumbing by hand before they can make a player: a temporary store, settings, secure storage, the decoder, VOD, live and compatibility-mode prefs, desktop audio, a fake keep-awake, and a PlayerContext with mpv's audio output set to null. This CPU comparison tool repeats that block twice, once for measuring our client and once for direct drawing, and at least one other tool repeats it again. Every change to the player context has to be copied into each place. Each tool should obtain a ready player context in one step and behave the same as it does now.

In this file, both measureClient and measureDirect open with the same eleven lines. They build a TempStore, a StorageService and a SecureStorageHelper over its storage, the four prefs objects (DecoderPrefs, VodPlayerPrefs, LivePlayerPrefs built over helper and decoder, CompatibilityModePrefs), DesktopAudio over the settings, and a FakeKeepAwake. They then brace-initialise a PlayerContext with those objects, two empty members, and an option map that sets "ao" to "null". The first-frame latency tool's main has the same block. Whenever PlayerContext gains a member, every copy breaks, and nothing but care keeps the copies in line.

I'm moving the whole block into a shared player_rig.h that holds a PlayerRig. It owns every one of those objects and exposes a `context` member. Each tool writes `PlayerRig rig;` and binds `PlayerContext &context = rig.context;`, so the code below it keeps using `context` without edits. A free function that returns a PlayerContext would not work, because the context holds references to the prefs, audio and keep-awake objects, and those must outlive it. Owning them all in one struct ties their lifetimes together. The rig must declare its members in dependency order (store, settings, helper, decoder before livePrefs, audio after settings) because they construct in that order. It also needs to keep the null audio output so a benchmark never plays sound, and it should be non-copyable, since the references point into the struct itself.

The data/, platform/ and support/temp_store includes drop out of this file. storage/storage_service.h stays, probably because other code here still uses it. The other tool gets the same treatment. A check should confirm that both measurement paths still open the clip and reach steady playback, that the ao option still reaches libmpv as null, and that the build file compiles and links the new header's dependencies wherever the tools are built.